An App that registers WebSocket route handlers as Python callables keeps those callables alive. The garbage collector is never told about those references. A cycle that runs through a WebSocket handler back to the App, for example a handler that closes over the App, is therefore never collected and leaks. WebSocket handlers should take part in garbage collection the same way HTTP route handlers already do.

Today app_traverse visits only the callables behind the HTTP router's PyHandler targets, and app_clear only swaps out app.router. The WebSocket table in app.upgrades holds PyWebSocketHandler objects, each with an owning reference to a Python callable. The collector sees none of them, so a cycle through a WebSocket handler cannot be detected or broken. I need a way to reach the callable from the core's WebSocketHandler interface, through a small Python-side accessor that dynamic_casts. I also need a core-side helper that lists the handlers the App alone owns.

Ownership is the subtle part. A running server keeps the App's table itself, so the WebSocket table is shared whole rather than copied route by route. If I reported its callables while a server also held them, the collector could count references the App does not own and might clear something still in use. So the helper returns nothing when app.upgrades.use_count() is not 1, and it also skips any route handler that something else shares. Unreported references just look reachable, which is the conservative choice. In app_clear I swap app.upgrades into a local so the handlers are released after the lock, as the router already is, because dropping a callable can run arbitrary Python. A test should build an App whose WebSocket handler refers back to the App, drop it, collect, and check that a weakref to it is dead.